The page-filling walk still works on raw job-list strings, with the crop code glued to the end of the path, and it drives a word-processor engine. Because of that, blank pages have to be recognised by their text. A picture stored in a folder, or named with a file name, that contains the blank-page marker text "(пустая страница)" can end up treated as a blank. Only an entry that is exactly the marker, with or without a crop code, should become a filler cell. Every other entry must stay an ordinary picture with its own path and crop.

Right now the fill tests hand FillPages a QStringList of entries and read the result back from a RecordingEngine. Each picture there is recorded with a width and height, a brightness, an integer colorType and a per-side crops map. The session's filler is the string FillerPath + '0'. So the crop code lives in the last character of the string, and any decision about what an entry is depends on string handling. Whether an entry is a blank is decided by looking at that text. A check that tests whether the marker appears somewhere in the path, rather than whether the path is the marker, would misclassify pictures in a folder like "/p/(пустая страница)/". It would do the same for a file like "x(пустая страница).jpg".

The composition is moving to parsed job entries and a document builder. A JobEntry carries the path and crop code separately and is produced by JobEntry::fromText. FillPages will therefore take JobEntries, and the session's filler becomes {FillerPath, 0}. Blank detection can then compare the entry's path against BlankMarker exactly. I'd rather fix this at the level of the entry type than tighten a string comparison inside the walk. Once the path is its own field, equality is the natural test and the crop digit can no longer get in the way.

In this file, Walk swaps the engine for a RecordingBuilder. It starts each document with builder.beginDocument({}) instead of engine.addDocument(), and reads builder.docs and builder.dump. run still takes strings, because the tests are easier to read when entries are written as they appear in the job list file. It parses each string with JobEntry::fromText and keeps the parsed list in lastEntries, so tests can still see how the walk rewrote an entry. The per-cell checks move from width/height to size.width()/size.height(). The missing-file failure case now lists missing paths on builder.missing, and its dump stays "F:tlb 1:tlb F:tlb".

Blank cells need care. A blank with a crop code should still become the filler entry {FillerPath, 0}, with adjustments present (brightness 0.3, greyscale) and no crop. Since adjustments and crop are optional in the new cell model, the test has to assert that adjustments has a value before reading it, and check that crop is empty rather than checking an empty map. colorType also becomes the enum ColorType::Greyscale instead of the integer 2.

The new test should pin down the exact-match rule. It needs a picture in a folder named with the marker and crop code 1, a marker with code 0, a picture whose file name contains the marker, and a bare marker. With gutter 0 the dump should read "a:tl F:tlb x(пустая страница):tlbr | F:tlbr". Only cells 1 and 3 should be fillers. Cell 0 should keep its full folder path and a crop, and cell 2 should keep its own path. The bare marker without a crop digit is also worth covering, so that parsing it does not strip a character off the marker.

Around this file, the fakes header has to drop RecordingEngine in favour of a builder recorder that exposes docs with margins and cells, dump, missing and a handed-over count. FakeSettings::tickedEntries should return JobEntries parsed from its strings. The cell placer and composition run tests need the same switch. Placement code and settings interfaces probably need to pass JobEntry throughout, and that still needs a look.